Stopping the whole program, for example in a debugger, still leaks into the recordings. Today such holds are found only by the simulation run loop, after the fact, from gaps between steps, so a stop at any other moment makes the recorders invent intervals. Time in which the program stood still should pass for nothing on the sample clock, whatever the circuit was doing meanwhile.

At present the run loop keeps a THoldWatch. It reads the counter around steps, treats a stretch without a step longer than HoldGap (20 ms), less the scheduler wait from Waited(), as a hold, and reports it through CircuitHeldSince as a backdated pause. This has several weaknesses. It only works while StartSimulation loops. It does nothing inside a TCircuitPause, since it returns early there. It needs the slow-step heuristic so that a slow circuit's own stepping is not taken for a hold. And it turns a hold into a circuit pause, so TTimerSampleClock still lets one period through and must clamp pausedAt_ against start_. I want the clock itself to give a time that excludes holds: an Unheld() on TClock, which defaults to Counter(). The steady clock answers it from a hold watch on its own thread, which is moved to platform/holdwatch.h. That watch runs only while some TPauseListener listens, because it wakes the processor every few milliseconds.

Since the time now comes from Unheld, CircuitPaused loses its `at` argument, and the listener reads Clock().Unheld() itself. CircuitHeldSince and the run loop's watch go away.

One edge case needs care. Unheld falls back to Counter() while nothing watches, so Start must begin listening before it reads start_. Otherwise start_ and later readings come from different bases. If SetEvent fails, Start should not listen at all. Wake must also read Unheld. Tests should use a fake clock that overrides Unheld. They should check three things: a hold shifts no ticks; a pause still yields exactly one interval; and pausedAt_ taken during a pause combines correctly with a hold inside it.